The render and front-end tests start the renderer their own way. They call InitRenderer by hand, then load the menu textures and car tables themselves. The layout check and the frontend benchmark start it differently again. Because the test start does not match how the front end actually starts, a menu test can pass on a start that the shipped tools never use. The tests should start the renderer exactly the way the front end does.

Today the shared test start fills a RendererSetup with the chosen width, height and shadow map size and anti-aliasing off, clears GL errors, calls InitRenderer, and fails if it returns false or leaves a GL error behind. When menuContent is asked for, it also calls LoadTextures, InitCarSetupDefaults and LoadCarsTable. The layout check and the benchmark each carry their own longer copy of that sequence: settings, virtual screen, garage models and lighting. That makes three starts that can drift apart. I am pulling the sequence into one front-end entry, StartMenuRenderer, which takes a MenuStart description and reports failure through a string. The test start then only fills width, height, shadowMapSize and menuContent and passes &s->why. The tools set shippedSettings and garage and print the reason to stderr.

The check that the world programs exist, done through the RoadBump program, stays in the test because it is test-specific. The InitRenderer failure message and the leftover GL error check now have to live inside StartMenuRenderer, or the tests lose that coverage. I still need to confirm that. The includes change to match: the menu-start header goes in, and the car headers come out. The header comment on the shared start should say it is the front end's path. A test should still pin down that a GL error left by the start fails with a readable reason.